Report generation is slow because every record re-parses the same few expressions from scratch, converting each text to postfix on every call to Calculate. Repeated calculations of an identical expression text should reuse earlier work, so reports with many records run faster.

Right now TfrParser::Calculate just evaluates ToPostfix(s), so a report that evaluates the same handful of expressions for thousands of records pays for tokenizing, keyword lookup and operator ordering every time. The postfix form depends only on the text, so I can keep a map from expression text to its postfix string as a private member. I want lookups by std::string_view without building a std::string, so I'll give the map a transparent hash and std::equal_to<> and add the unordered_map include. To bound memory against reports that generate many distinct texts, the map is simply cleared once it reaches kPostfixCacheSize (4096); a real LRU isn't worth the complexity here.

One subtlety: evaluation can call back into the parser through OnGetValue and calculate again, which may insert into or clear the map and invalidate the iterator or the stored string. So Calculate copies the postfix out before calling EvaluatePostfix. Tests should check that repeated calls give identical results, that a nested calculation during evaluation works, and that overflowing the limit still yields correct values.